A journal transaction that writes a whole list can record tens of thousands of extents across its overlaid files. Each extent currently gets its own heap allocation, and each one is freed back to the heap separately when extents are replaced or the transaction ends. That allocator churn makes large passes slower than they need to be. Extent storage should be cheap to allocate and to reuse, both within one transaction and from one transaction to the next on the same thread. What the journal writes and replays must not change.

Today each TOverlayFile keeps its extents in a plain std::map<int64_t, TExtent>, so every extent is a separately allocated node from the global heap. When writes overlap or extend earlier ones, nodes are erased and new ones inserted, and when the transaction ends every node goes back one at a time. A transaction already avoids this kind of cost for its frame: the frame's buffer is handed over from a thread_local spare, tSpareFrame, and KeepFrameBytes keeps it after the end. The extents have nothing comparable, and that is where the allocation work now goes.

I'll give each TTransaction an std::pmr::unsynchronized_pool_resource and switch the extents to a polymorphic map, under a TExtents alias, that takes its nodes from that pool. Nodes freed by one write are then reused by the next instead of going back to the heap. A thread-local pool fits because the transaction stack, tStack, is itself thread_local, so no locking is needed. To carry the pool across transactions the way the frame is carried, I'll keep a thread_local spare, tSparePool. BeginJournalTransaction takes it if there is one and creates a fresh pool otherwise. I prefer this to a custom allocator on std::map because the pmr types already give pooling and let a map name its resource when it is constructed.

Lifetime needs care. Pool is declared before Files in TTransaction, so the maps are destroyed before the pool they draw from. In EndJournalTransaction I only move the pool into the spare when Files is empty after CommitFrame. Probably the commit clears Files on success; if it does not, the failed transaction's pool goes away with it rather than being reused while it still holds those extents. When AddWrite creates a TOverlayFile, the map has to be constructed with the transaction's pool, falling back to the default resource if Pool is null, so that a transaction built some other way still works. Moving TOverlayFile during vector growth keeps the map's resource. A copy, however, would select the default resource. I still need to check whether anything copies these files or their extents across transactions, and whether a nested transaction touches another transaction's files.

Outside this file, I need to check whether anything declares std::map<int64_t, TExtent> explicitly, for example a helper taking the extents by reference. Such code has to use the new alias instead. The memory_resource header also has to be included.

A test should run a transaction that writes many small, overlapping ranges to one file. It should check that the overlay reads and the committed file contents are the same as before. It should then run a second transaction on the same thread and check that its results are correct, which covers reuse of the spare pool. Nested transactions should each get their own pool and commit independently. A transaction whose commit fails should not hand its pool on.